When the Windows print spooler turns an image job away only because it has no room, the image print functions report a plain error string. Callers cannot tell this case from a real failure. Nothing was printed and the job could be retried later. Image printing should carry that signal, plus the spooler's own words, up to its callers.

At the moment, print_image_base64 and download_and_print_image return std::expected<void, std::string>. So even once print_raw_to_printer can report that the spooler was full, that fact is lost when they wrap the error text. This header should declare both functions as returning PrintResult, whose error type, PrintFailure, is the raw and text print functions' new failure type. That type derives from std::string and holds an optional spooler_full. Because of that, existing code that reads the text, or builds an error from a plain string, still compiles. The alternative is a separate flag or an out-parameter, but that would make every caller handle a second channel.

The implementations must pass printed.error().spooler_full into the wrapped failure. In the URL path, the failure log should be skipped for a full spooler, since the caller reports the wait. Callers need a look. The blocking task wrappers probably need an explicit conversion to ImagePrintOutcome. print_image_content's future type changes. Tests should check that a full spooler keeps the spooler's text through both image functions and that plain failures carry none.